The pending-changes list describes a USB report rate change only as a raw slider position, for example "slider position 0 → 3". Users cannot tell from that what rate they are about to write. The line should show the rate the slider stands for, using the same caption the window prints under the slider, such as "125Hz → 1000Hz". A position that has no rate should be reported plainly as having none, not mistaken for a real rate.

Today Performance writes the report rate line with the label "USB report rate slider position" and passes each end through SliderText, so both sides are bare numbers. The window already has captions for each slider position. I will bring in the ReportRates header and add a ReportRateText helper that looks the position up in kReportRateCaptions. This follows the pattern of ColourChoiceText, which names a value when one exists and appends a "no … cell" note when it does not. A position at or past the size of the table becomes "position N (no rate)". I use the table's own size as the bound and do not hard-code a count. The label becomes just "USB report rate".

In the test I change the expected text for position 0 → 3 to "125Hz → 1000Hz". I also set the rate to 7 in the "values no control shows" case and expect "USB report rate 125Hz → position 7 (no rate)". That covers the out-of-range branch. It assumes 7 falls outside the caption table, which I should check against kReportRateCaptions.